The two editions of the editor do not wire their panel the same way. In one edition the value labels never get the editor as their action listener, so they report to no one. The captions are also built with the row's id, when a caption should have no id at all. On top of that, the background image is probably referenced by more than the control root, so its ownership is unclear.

I want three things to hold in both editions. Every control bound to a parameter id reports to the editor, value labels included. The captions and the meter carry id -1 and report to no one. The control root is the only holder of the loaded background image.

Today each edition's buildPanel works a little differently. The lite edition creates a value label with the panel's addLabel and then calls registerActionListener(this) on it. The other edition calls addLabel for its value labels and stops there, so they have no listener. Both editions pass row.id when they add a caption, which makes the meaning of a control's id muddy.

The background is produced by m_panel.loadImage and handed to getControlRoot()->setBackgroundImage. The panel probably keeps its own reference to every image it loads, so the root is not the sole owner.

I don't want each editor to repeat the listener call by hand, because that is exactly how one edition forgot it. So the panel should offer separate entry points for three cases. A value label takes the listener up front. A caption takes no id. The background is loaded straight into the root, leaving no extra reference behind. While I'm in buildPanel I'll also do two smaller things. The editor will hold the popup and latching buttons in owning pointers: the Valve Modelling popup first, then Key Input, and the SideChain, Monitor and MakeUpGain latches. The meter will take an explicit starting value. The full edition starts it full until the first idle shows the effect's peak; the lite edition starts it at zero.

The tests live in the typed suite, so they cover both editions. The first test walks root.getControl(index, true) from index 0 and casts each control to CControl. For each one it expects the editor as listener unless the id is -1, in which case it expects none. The failure message names the row number and the id. After the loop, the next slot must be null. That proves every child is a CControl and that the walk did not stop early on some other kind of control. The second test checks three things: the root is a CControlRoot, its background image is loaded, and the image's reference count is exactly 1. Both new tests need adding to REGISTER_TYPED_TEST_SUITE_P. The IImage header needs including for getReferenceCount.

One edge case is worth keeping in mind. The existing test for the no-images case still has to pass with the new background loading when the file is missing, and I need to check that loadBackground copes with that.